The AVX2 text kernels (Avx2Mismatch, Avx2Find, Avx2Remove) build under GCC but not reliably under Clang on x86_64. The GCC-specific target pragmas that enable AVX2 for these kernels are not honored there. The file should compile with both compilers, so that Clang builds keep the AVX2 path.

Right now the x86_64 section wraps the immintrin include and the anonymous-namespace kernels in GCC push_options / target("avx2") / pop_options. Clang does not implement those pragmas the same way. The AVX2 intrinsics called inside Avx2Mismatch, Avx2Find and Avx2Remove are probably rejected, since the functions lack the required target feature, or the pragmas are just ignored with warnings. The Avx2Kernels() factory sits after pop_options and should keep the default target, because it only returns function pointers.

For Clang I'll use `#pragma clang attribute push` with `__attribute__((target("avx2")))` applied to functions. I'll pair it with `#pragma clang attribute pop` at the same point where pop_options is now, and keep the GCC pragmas in the #else branch. I prefer this to tagging each kernel with a target attribute by hand, because it covers every helper in the namespace and mirrors the existing push/pop structure.

One thing to check is that the region includes immintrin.h. Clang headers declare their own targets, so applying the attribute to them is probably harmless, but I'll confirm that builds cleanly. A test should build with both compilers and exercise the kernels returned by Avx2Kernels() on AVX2 hardware.